The cutting recipe mishandles facets that fall exactly half-way between two teeth of the index gear. Every such facet is pushed onto the higher tooth, so the two facets that should mirror each other beside a main stop being mirror images. Tiers at the same azimuths can also end up on different teeth. Each tier also reports only one unsigned cheater, the largest one, so the cutter cannot tell which facet needs which correction, or in which direction.

The recipe should give every facet its own tooth and its own signed cheater, so the cut stays symmetric. The girdle row should show the facet count from the tier table, not 1.

Today `cuttingRecipe` walks the tiers by casting integers from `Tier::PavilionMain` to `Tier::Culet`. For each tier it collects that tier's facets in the order the stone lists them. `stepOf` then asks `nearestTooth` for each facet. That helper divides the azimuth by the pitch and calls `std::lround`, which rounds a half away from zero. A facet sitting exactly between two teeth therefore always goes to the higher tooth. The step keeps only a list of tooth numbers and one `cheaterDeg`, which is the largest absolute offset in the tier. The girdle step is hard-coded with a count of 1.

The half-way case is the real fault. A tier lies symmetrically about each main, so on a gear where the halves land on half teeth, the two facets beside a main sit at +½ and −½ of a tooth from it. Rounding both up moves one facet away from the main and the other toward it, and the cut is no longer a mirror image. The unsigned maximum cheater hides this: a single positive number cannot say that one facet needs +x and its neighbour −x. Rounding to even would not help either. It follows the parity of the tooth, not the geometry, and it would break symmetry on other gears.

My plan is to place every facet on the gear in tooth units, with a facet just short of a full turn counted at 0. I sort each tier's places by azimuth and give half-way facets the higher tooth and then the lower one, alternating, with the first going up. Walking by azimuth, the two facets beside a main then go opposite ways. Any tier at the same azimuths gets the same teeth, because the rule depends only on the order. Every other facet takes its nearest tooth. Each facet gets an `IndexSetting` made of its tooth and its signed cheater, measured in degrees from that tooth. The step carries those settings instead of the bare tooth list and the tier-wide maximum.

Floating-point noise needs care. Azimuths come out of the geometry with rounding error, so "exactly half-way" and "a full turn" both need a tolerance in teeth. I use 1e-9, far above the rounding error and far below any real difference. Without it, a facet at 359.999…° would be sorted after every other facet instead of at 0, and a half-way facet could fall either way depending on the last bit. Tooth 0 is still reported as the full gear number, as before. The table stays off the gear, since it is cut flat.

The tier order should come from the shared tier table rather than from casting enum integers, so the recipe, the facet diagram and the legend all read one source. It probably matches the old cutting order, but I should confirm that. The girdle is recognised by its `StonePart`, and its count comes from `tierRow(Tier::Girdle).facets`. On the text side, `indexSettingsText` and `recipeRow` have to read `step.settings`. The cheaters need to be shown per setting or grouped by value, and a rounding-level "-0.00" must not show a sign. Any other caller of `step.teeth` or `step.cheaterDeg` still needs a look.

Tests should cover several cases. On a gear where a tier lands on half teeth, the two facets beside each main should get teeth that mirror about the main's tooth, with cheaters of equal size and opposite sign. Tiers sharing azimuths should get identical tooth sequences. A facet whose azimuth is a hair below 360° should come out on tooth `gear`. Settings should be listed in azimuth order. The girdle row should carry the tier table's count, and the table step should have no settings.